The main window keeps its item views in step with the project by hand. After a click in the content tree it refreshes the translation editors, the selection statistics label and the preview itself, and opening or closing a project repeats that work along with resetting the language headers. Each step needs guard flags so echoes are ignored. A selection made by a command reaches the tree view but not all of those controls, so they can show the previous item. The window should simply reflect the session's current item and languages, however they change, without any flags.

Today contentTreeSelectionChanged runs on both currentChanged and clicked. It bails out on FSyncingSelection, on a closed document or on FSession->isUpdating(). Otherwise it selects the item and calls updateTranslationControls, updateStatsSelection and refreshPreview itself. When the tree model emits treeSelected, the form sets FSyncingSelection, moves the view, and clears the flag, so a command-driven selection skips those refreshes. Only the preview catches up, through its own schedulePreview connections. On top of this, openDocument and closeDocument wrap the session call in setIsUpdating and reset the headers and controls by hand. The editor handlers check three different updating flags.

The cleaner split is that the session owns the selection and announces it, and the form only listens. I am connecting ContentSession::currentItemChanged to a showCurrentItem slot that refreshes the "#doc" label, the translation controls and the preview. I am connecting languagesChanged to showLanguageHeaders. With that in place, treeSelected can drive setCurrentIndex directly. The resulting currentChanged comes back into contentTreeSelectionChanged, and that handler now just stops when the item is already FSession->tree().selected(). That equality check replaces FSyncingSelection and the session-updating test. It also makes the clicked connection redundant, because clicking the current item would be a no-op anyway. The handler's command shrinks to selectItem, and the refreshes happen because the session emits the signal.

For the editors, the only echo that matters is an item being loaded into them, so both handlers check values().isLoading() instead of the form's and session's flags. With that, setIsUpdating, FisUpdating and the preview's extra connections can go. I should check that memoAutoFormat no longer needs its own updating flag. A test should pin down three things. A command selecting an item moves the view and refreshes the label, editors and preview without a second selectItem. Loading an item does not mark the project modified. Opening and closing a project leave the headers correct.